The emulated-card register tests refer to card registers and their bits by bare numbers: 0x1A, 0x1C, 0x00, 0x08, and bit masks such as 0x7, 0x40, 0x10 and 0x20. A reader has to know the card's register layout by heart to see that 0x1C is the auxiliary control register, or that bit 0 clocks the serial DAC. Neighbouring test files have the same problem. I want these tests to name the registers and the auxiliary-register lines they mean, from one shared description of the card's register map. The checked behaviour must stay exactly the same.

Today the register tests pass raw offsets straight to mrz_rd_word, mrz_wr_word, mrz_update_word and emu::mrz400_latch. The offsets are 0x00 for the version check, 0x1A as a scratch word, 0x08 for the access count and 0x1C for the serial DAC. The DAC test goes further and reads bit meanings out of literals. It masks with 0x0040 because the card reads that bit from the box. It expects bits 0–2 to end low with ~0x7. It decodes the trace by taking bit 0 as the clock and bit 1 as the data. None of this is wrong, but every literal carries knowledge that is written only in a comment, if anywhere. The box-bus, self-test and lifecycle files repeat the same numbers: 0x10 and 0x20 for the box clock and reset, 0xFF87 to clear the box lines, 0xC000 for the high bits, and register maps spelled as hex keys.

I want one header under scanner/, next to registers.h, that names each register offset and each auxiliary-register line. Every test file can then pull it in with a using-directive. I could define constants locally in each test file, but then the layout would be written down several times and could drift. A shared map is the single place to check against the card. 0x1A becomes the frame counter, 0x00 the FPGA version, 0x08 the curve points and 0x1C the auxiliary control. For the bits I need the DAC clock, the DAC data and the DAC lines together (the old 0x7), plus the box data-in bit (the old 0x40). The box files also need the box clock, the box reset, probably a box data-out bit to make up the old 0x78 group, and the 0xC000 high bits.

The odd-offset test is the one place where a number is not a register of its own. 0x1B is the frame counter plus one. I'll write it as a local constant derived that way, so the test still says it hits the odd neighbour of an even register. The window stores the value at the even word, while a port access goes to the odd port and the card records a RegOddOffset error. That constant has to be a short so it fits mrz_wr_word. It also has to compare cleanly against the uint32_t offset in the protocol-error entries.

The bit decoding needs care. The old test pushed (v >> 1) & 1. The new form tests v against the DAC data mask and yields 1 or 0. That is the same only if the data line really is bit 1, so the header's values have to match what the old literals implied. The same goes for the clock: a rising edge is the clock bit going from clear to set. Expressions like 0x3107 & ~kAuxBoxDataIn promote to int just as the literal did, so aux keeps its value. The read-back still compares the register, with the data-in bit masked off, to aux with the DAC lines cleared.

I'll also rewrite the comments so they no longer say "register 0x1C" or "bits 0-2". They will say what the bits are: the DAC lines end low, and every other bit keeps its value except the box's data line, which the card reads from the box. The driver-less test gets the same renaming: it reads the version register as zero, writes to the frame counter and checks that nothing reached the latch.

The tests must keep pinning exactly what they pinned before. That means version 0x203, the 0x1234 round trip and the signed -32767, two accesses per read and write pair, the 0x3F00 update result, 52 accesses and a 12-bit 0xA5 load on channel 8, and the odd-offset error count per access path. If any expectation changes after the renaming, a constant in the map is wrong, not the card.